The form-script tests have no way to exercise the tape's financial-line check. A script can see tape lines, but it cannot ask whether a recorded financial line recomputes to its stored result, or whether a wrong result would be caught. Scripts need a check observation that reports, for each financial line, whether it agrees as recorded and whether it still agrees once its result is nudged.

Today `observe` in this test file answers names such as `tape`, `flows` and `ends`. The `tape` branch walks `f.tape.lines` and renders each line, marking " ?" when `result.has_value()` doesn't match `message.empty()`. Nothing calls the financial line verifier, which I take to be `ui::financial::checkLine`, returning something with an `agrees` flag. So a script can record a financial calculation but cannot pin down that the check accepts it or that it would reject a tampered result. I'm adding a `check` branch. It iterates the lines by value, so I can alter each copy without touching the fixture's tape, and it skips any line whose kind isn't `EntryKind::Financial`. For each line it reports "agrees" or "differs", then shifts the result by one unit in the last shown place, `pow(10, -decimals)`. A line with no result gets 0.0 instead. Then it checks again.

A one-unit shift at the line's own precision is the smallest change that should still count as a disagreement, so it also probes the check's tolerance. That makes it a better test than some arbitrary large offset. This needs `<cmath>` and the calculations header, and `check` has to join the header comment's list of checks. A test should show that a good line agrees and its altered copy differs. Whether a result-less line comes out as "differs" as recorded needs a look.